On X11, when the application title is set to an empty string, the window still shows the application name as its title. The single-instance guard blanks our own title while it looks for another running copy. That title has to really be empty, or the guard can match our own window.

Today SetApplicationTitle only calls setWindowTitle on ApplicationWindow(). For an empty string, Qt fills in the application name as the window text. So while the guard blanks our title, the X server still advertises the application name, and a lookup by class and title can probably land on our own window. Asking Qt for an empty title cannot fix this, because Qt substitutes the name by design.

I'll keep the setWindowTitle call so Qt's own state stays right. When the title is empty and x11Connection() returns a connection, I'll write empty values straight into _NET_WM_NAME (as UTF8_STRING) and WM_NAME (as STRING) on the window's winId(), then flush. If either atom fails to intern, I skip _NET_WM_NAME but still clear WM_NAME. Without a connection, for example offscreen, nothing extra happens. A null window still returns early. The platform test checks that ApplicationTitle() is empty during the lookup and is restored afterwards, and that it is restored when the lookup throws.